Comparing two languages today means opening a second pane and keeping the two panes scrolled together. Readers want a "Параллельный текст" item in the Язык menu. It should show the page in a single pane, with each paragraph placed next to its translation. The choice should hold while turning pages and after a restart, and picking "Текст на одном языке" should end it.

WindowCommands builds the Язык menu from the language entries and the layout entries, which are one pane, stacked and side by side. Sync scroll and a separate checkable action, syncByParagraph_, follow them. Nothing offers a layout that interleaves the languages in one pane. I am adding a checkable action, parallelText_, with the object name "zLangPar" so tests and settings can find it. I expose it through ParallelText() and place it with insertAction just before the SyncScroll action. That puts it beside the other layout choices rather than at the end next to the paragraph-sync toggle.

The action is a new layout mode, kLayoutParallel, handled by LayoutCommands::SetLayout, not a separate toggle. Persisting the mode then comes from the existing layout setting. It is probably checked the same way as the other layout actions. Sync scroll and sync-by-paragraph must be enabled only for the stacked and side-by-side modes, because with one pane there is nothing to synchronise. Leaving parallel for one pane must reshow the current target, unlike leaving two panes. A test should pin down several things. It should open the mode through the menu and check that the action is checked and the second pane hidden. It should check that the paragraph anchors pair up row by row, and that this survives a page turn and a restart. Finally, it should check that returning to one pane removes the parallel table.